If the sound server's address variable holds an absurdly long value, the sound library can abort the whole program, and the game dies when it tries to play a click. The game should carry on silently in that case: no sound, no messages on stderr or in the log, and no delay when playing or shutting down.

Today EnsureContext drops a stale context and then goes straight to pa_context_new and the connect. The library reads PULSE_SERVER itself, and for some very long values it aborts the process instead of returning an error. That takes down the game, which is far worse than missing sound. I can't fix the library, and catching an abort isn't possible. So I check the variable myself before the library ever sees it. If it is longer than a bound that no real address or address list comes near, I set it at 1024, EnsureContext returns without creating a context and the player stays silent. The existing play-patience path already drops plays when there is no connection, so probably no other changes are needed. Reading getenv on each attempt also picks up changes made at runtime.

Tests should set PULSE_SERVER to lengths above the bound. One is moderate, one is the shortest length known to kill the program, and one is very large. For each, they check that PlayWave returns at once, that reset finishes quickly, and that nothing is written to Qt messages or stderr. Afterwards they restore the variable.